When only some parts of a cached band image are redrawn, clearing those parts goes wrong whenever the image is not a plain 32-bit buffer in device pixels, for example on high-DPI screens. Stale pixels remain, or memory outside the parts is touched. Clearing should follow the image's real format, scale and bounds.

In StripPicture::prepare, a partial refresh reuses the cached image in k, marks it as not whole, records parts_ in k.within, and then wipes each rect by hand. It takes k.image.bits() and bytesPerLine(), then calls memset on every row from top() to bottom(), assuming 4 bytes per pixel and that parts_ rects are raw pixel coordinates inside the image. Nothing checks the pixel format, the device pixel ratio or the image bounds. If the rects are probably logical coordinates on a scaled image, the wrong area is cleared and old content leaks through. A rect reaching past the edge writes outside the buffer.

I would rather have Qt do the clearing than patch the arithmetic. I open painter_ on k.image, switch to CompositionMode_Source so that fillRect with Qt::transparent replaces pixels instead of blending over them, and fill each part. Qt then handles format, scale and clipping. Afterwards I set SourceOver back so the piece painting that follows blends normally. I still need to check that the later code expects painter_ to be active already, does not call begin on it again, and ends it on every path, including the one where parts_ is empty and fill_ is cleared. A test should draw a band at a device pixel ratio other than 1, refresh one part, and check that exactly that area is transparent and redrawn while the rest stays untouched.